The print settings window accepts any value typed into the six margin boxes: top, bottom, left, right, header-from-top and footer-from-bottom. A negative margin, or one far larger than any page, is taken as it is when the user confirms. It is also written as the start-up default when the user saves. The settings file and the command line already hold margins to a fixed range, so the dialog is the one way around that limit. Out-of-range margins should be refused with a warning that names the field and gives the allowed range in millimetres. The window should stay open so the user can correct the value.

Today Confirm runs RefreshCellPreview and stops if the preview is busy. It then refuses only through RefuseCountsBelowOne, which warns and puts focus on the offending count box. After that it marks the settings applied and stores them. SaveAsStartSettings guards in the same way, with counts and then empty paper. Neither path looks at the margin boxes, so whatever StoredTenthsOfText makes of the text goes straight into PrintSettings.

I mean to add a RefuseMarginsOutOfRange check shaped like RefuseCountsBelowOne. It holds a small table of the six line edits with their Chinese field names. It converts each box's text with StoredTenthsOfText and tests the result with MarginInRange, which probably comes from a shared model/MarginRange.h header. The first failure brings up a warning message box, reusing kCountBelowOneTitle as the title, and takes focus to that box. A new message string shows the field and both bounds. I'll format the bounds with ShownMillimetres on kMarginLowest and kMarginHighest rather than write numbers into the text, so the message can't drift from the check. I want the settings loader and the command-line parser to share that same range too. I still need to confirm they use that header rather than their own constants. If they don't, they should be switched over.

Ordering matters. In Confirm the new check runs right after the counts check and before settingsApplied is set, so a refusal leaves nothing applied. In SaveAsStartSettings it goes after counts and before the empty-paper check, so margin errors come up before the paper prompt. Both bounds count as valid, since MarginInRange decides that and not a strict comparison here. Text that won't parse depends on what StoredTenthsOfText returns for it, and that is worth checking. The header also needs the new private declaration.

The test should type an out-of-range value into one box and click both 确定 and 保存为默认设置. It should then expect two matching warnings. Going by the test data, those read “左边距”要在0到10000毫米之间 for -500 and the same for 页脚距底端 with 10001. The window should still be visible and nothing confirmed. A boundary case should also pass: top margin at 10000 and left at 0 are accepted, and they are stored as 100000 and 0 tenths.